The render and print commands each carry their own copy of the same code that opens the report file. Both check that the file exists, tell a prepared report from a template, load the template, bind data sources and prepare it. The copies have already drifted apart. Render reports a stopped preparation as "nothing was written", but print only passes on the report's error list, which can be empty. Both commands should treat every file the same way, and a stopped or failed print should give a clear message.

Right now runRender and runPrint each define their own isPreparedReport. It counts a file as prepared when the name ends in .bwp or the first 512 bytes start with the gzip magic or contain "<preparedreport". Each command also repeats the isFile check, which throws bw::FileError, and then the template path: makeDataSources, LoadFromFile, an error check, bindDataSources and PrepareReport. Render also checks g_interrupted and Terminated() and falls back to "The report was not prepared." when there are no errors. Print does neither. When its preparation stops or fails without errors, it throws an exception with an empty message.

I'll move all of this into the shared data-options module as loadOrPrepare(report, fileName, parser, sources), next to makeDataSources and bindDataSources, with isPreparedReport kept private there. The function throws for load and preparation errors and returns false only when the report is Terminated. Each caller then picks its own wording: "Stopped: nothing was written." for render and "Stopped: nothing was printed." for print. Render keeps its g_interrupted check at the call site, so the shared code doesn't need that global, and that check now also covers the prepared-file path. `sources` is still passed in by the caller so the bound datasets outlive the preparation.

Tests should cover these cases for both commands: a missing file gives the "Cannot open file" error. A .bwp file or a gzip file is loaded as prepared pages without building data sources. A template with load errors throws those errors. A terminated preparation gives the command-specific "Stopped" message. A failed preparation with no errors gives "The report was not prepared." instead of an empty message.